In Save As, a name typed without an extension is taken as it stands. For example, accepting the offered "Default" for a Message Book is saved without the ".bk" the filter implies. The real dialog should add the chosen filter entry's extension before it asks about replacing a file, and it should match an existing file whatever its letter case. The scripted test dialogs should answer the same way, so tests reflect what users actually get.

Right now ScriptedDialogs::saveFile and saveFileReadOnly return the scripted answer exactly as written. The real save dialog, though, is about to append the selected filter entry's extension to a bare name and to resolve an existing file case-insensitively through withFilterExtension. If the scripted side keeps returning "Books/Default" when a test answers with the offered name, the tests would check behaviour users never see. So both scripted save paths should pass their answer through the same helper, using the request's filter and filterIndex. I'll put that in a small local function, since the two call sites are otherwise identical. The scripted open dialogs stay as they are, because open does not add an extension.

A cancelled answer, std::nullopt, has to pass through untouched. Names that already contain a dot, and "*.*" entries, are left alone by the helper itself. The readOnly handling in saveFileReadOnly stays as it is. A test should press Save As on a book held as "Default.bk" and answer with the offered "Default". It should then check that the same file is rewritten, that no second file appears in the folder, and that the window title and BookPaths are unchanged.